The screenshot tool cannot show the program as it really runs unless it repeats startup steps itself. It has to add the menu button and the backtest tab on its own, and it finds the base and join pages by searching for a child object by name. If that search ever fails, the page 0 and page 3 pictures are skipped without any warning. The tool also uses recording messages and a memory clipboard from a shared results header, which are test doubles. The tool should get a fully built window, reach those pages directly, and take every picture every time.

Right now `takeScreenshots` builds a `MainWindow` with `RecordingMessages` and `MemoryClipboard` from "results/platform.h". It then calls `installWindowExtras(w)` so the menu button and backtest tab appear. For the set pages it runs `findChild<SetPages*>("setPages")` and places both the base-set shot and the join shot inside that `if`. If the lookup returns null, "window-page0-base.png" and "window-page3-join.png" are never saved, and neither `ok` nor any message records it. The root cause is that the window leaves its extras to outside code and exposes its pages only through a search by name. Callers have to bolt the extras on and search the widget tree to find the set pages.

The main window is getting direct accessors: `basePage()`, `joinPage()`, `backtestPage()` and `showBacktestPage()`. It now builds the extras itself, so this tool stops calling `installWindowExtras` and stops including "ui/sets/set_pages.h" and "ui/shell/window_extras.h". With the accessors the guard goes away. The text-building loops, `selectTab(0)`, `setBaseText`, the join setup and `runOperation(Union)` now run without a condition. If a page were missing, the tool would now fail loudly instead of quietly dropping two pictures, which is the behaviour I want. I could keep the `findChild` lookup and just log a failure, but that keeps the name-based coupling the accessors exist to remove.

For services, the tests now include "tests/fakes/platform_fakes.h". That suggests the recording fakes belong to tests, and a shipped tool should not borrow them. I'm giving the screenshot tools their own small header, "tools/screenshots/quiet_desktop.h", with `PrintedMessages` and `HeldClipboard`. I'll need to check that these cover everything `WindowServices` needs here. The analysis screenshot tool needs the same treatment: new services, `w.backtestPage()` and `w.showBacktestPage()` instead of the extras object. The backtest and sets window tests move to the accessors as well. The later `clearAllConditions()` call still empties the base set, so the order of shots after page 3 stays as it is.

Tests should check that `page(0)` is `basePage()` and `page(3)` is `joinPage()` on a freshly built window, with no extra install step. They should also confirm the backtest page is reachable through the window. For this tool, the check that matters is that both set-page images are written on every run.